Exporting results to a spreadsheet holds every cell of every sheet in memory before anything is written. Large exams have a sheet listing each examinee's answer to each question. That sheet can run to millions of cells, so an export uses a lot of memory and is slow. The worksheet should be able to produce its data rows as it writes the part rather than keep them all. It should also hand the part text to the package writer piece by piece instead of as one string. The output must be the same, including the used-range dimension.

Today `Worksheet::serialize` walks `impl.rows`, a map of row number to `Row`. It builds the whole sheetData XML into one `rowsXml` string and tracks the used range as it goes. It then sets the `dimension` element's `ref`, saves the pugixml document, and replaces the `tallyon-sheet-data` comment marker with the rows. Every cell written by `setText`/`setNumber` is stored first, and texts are interned into `texts`. So memory grows with the number of cells twice over: once as stored cells and once as the final serialized string. For a per-examinee answer sheet that is the main cost of the export.

I want a block of rows that is never stored. A caller registers `streamRows(first, count, open)`, where `open` makes a `RowSource` that writes row k through a `RowWriter`. The writer follows the same rules as `setText`/`setNumber`: cells outside the sheet are ignored, an empty text or a non-finite number becomes a written blank, and text is cleaned. To keep prototype-row behaviour and sorted cell insertion identical, I pull the body of `cellAt` out into a const `cellIn(row, newRow, rowNumber, column)`. That way the streamed writer works on a copy of whatever the sheet already holds for that row, template cells included. Streamed texts can't go into the shared `texts` pool, because that pool would grow for ever. So I add a `RowText` cell kind whose index points into the current row's own text vector, and `appendCell` gets that vector as an extra argument.

The awkward part is the dimension. It sits in the head of the part, before the cells, so I can't learn the range while writing. The obvious alternative is to buffer the rows, but that throws away the memory gain. I'd rather run the source twice: one measuring pass that records only where cells are, not their text, then the writing pass. This is why the header has to require the source to write the same cells both times. A `RowCursor` merges held rows with the streamed block in row order. Held rows inside the block are skipped as standalone rows, because they become the base of the streamed row with the same number. A streamed row with nothing held and nothing written produces no row at all, which matches the old output where no map entry means no row. `UsedRange` keeps the old min/max logic, and empty rows still don't count.

For output I add `serializer()`, which returns a `PartStream`. It produces the head first, then rows in pieces of about `kPieceBytes`, then the tail after the marker. If the marker is missing, it emits only the head, as the old replace-if-found did. `serialize()` then just drains the stream, so both paths share one implementation. The measuring pass has to happen in the constructor, because the head depends on it. `Impl` has to become public in the header so the helper classes in the anonymous namespace can name it. The stream borrows the worksheet, so the worksheet must outlive it.

Other code has to follow: the package writer needs a libzip source that pulls pieces from a `PartStream`, and the export code should move its per-examinee loops onto row sources. How the package hands each streamed part to that source still needs a look.

Tests should check the following. `serialize()` output matches the old output for sheets with no streaming. A streamed block lands between held rows in the right order, and sits on top of template or prototype cells. Rows left empty are dropped. The dimension covers the streamed cells. A part large enough to span several pieces comes out identical whether taken through `serializer()` or `serialize()`. `writtenValue` reports nothing for streamed cells.